The first-time setup still warns that it will overwrite any existing .DAT files, and it does: a question file copied in beforehand, such as a colleague's math.dat, comes out empty. The settings file is also created by truncating whatever is there, then appended to line by line. Setup should keep any question file it finds, tell the user so, and repeat that on the closing screen, which stays up until Enter. It should write the settings file without truncating an existing one, and create nothing if the settings file cannot be written.

Today FirstTimeSetup shows the intro, asks the first topic, and calls files::CreateSettingsFile(name), which opens TORVA.CFG fresh with line 1. From then on every later answer calls files::AppendSettingsLine, and each call is followed by a log.SettingsLines count. AskMenuWord returns the word so the caller can store it in settled.editWord and settled.quitWord. AskText only appends; it never records the text in settled. The intro itself says existing .DAT files get overwritten, which fits what CreateTopicFile has done so far.

I want the settings file to be one whole, consistent file at every point, holding the first N settled lines. The files layer now has SaveSettingsLines(settings, lines), which builds those lines and passes them through storage::ReplaceFile, the same path WriteSettings uses. That only works if `settled` really holds every value as it is decided. So AskMenuWord and AskText will write into settled.Line(line) and save through one small helper, SaveLines. The helper saves and updates log.SettingsLines, so the log and the file always agree. The edit and quit words are lines 7 and 8, and each text offer already carries its own line number. AskMenuWord therefore no longer needs a return value. Truncating and appending was the obvious path, but an interrupted run could leave a half-written file, and it writes into whatever sits under that name. Rewriting the whole file each time costs little at sixteen short lines.

Keeping question files is probably handled inside CreateTopicFile, in the topic-file code. It reports "… is there already: its questions are kept." and records the name in the FileLog. On my side I change the intro wording to say that existing .DAT files are kept. ShowClosingScreen then takes the log and, if KeptFiles() is not empty, lists the names joined by commas above the Enter prompt. The earlier message scrolls away, and the closing screen does not. The intro text is padded as a block in the transcript tests, so the new lines should stay within that width.

There is also a guard to add. Nothing should be created if the settings file cannot be written, for example in a read-only folder or where that name is another user's link. ChangeTopic already calls CheckSettingsCanBeWritten. It now takes a run-error site, so I give setup its own site, kSetupFirstSettingsCheck. The function probably lives behind the topic_rename header, which I still need to confirm. The intro sits inside a loop that repeats when AskFirstTopic fails, so I run the check only on the first pass through a `checked` flag. It comes after ShowIntro and before AskFirstTopic creates anything.

For edge cases: a kept file found under another case, like math.dat, must be listed under its on-disk name, and no MATH.DAT should appear. If the same name is given twice, there should still be one file. An interrupted run should report exactly the lines saved so far. If only hist.dat already exists and the run stops after the second topic, the report should be "Created empty: MATH.DAT" and "2 of its 16 lines", and hist.dat keeps its bytes. Saving line 1 over a lowercase torva.cfg should replace it in place, without adding TORVA.CFG.

The tests should pin these points down. Saving line by line should give the same bytes as WriteSettings. An existing math.dat should keep its exact contents, show both messages in the transcript, and end with TORVA.CFG equal to the default lines. The interrupted-run report above should hold. The old AppendSettingsLine failure expectation goes away along with that function.